The tests still build the signed-in user's side by hand, putting a single user controller in the registry. The profile and the logs that follow it should be set up the way the app does at start-up, so tests exercise the real wiring and don't drift from it.

Across the suites, each test or fixture registers a bare UserController and, in some places, passes it to AppRuntime::connectControllers. That was fine while one controller held everything. Now the user's logs, such as the activity log that owns toggleBurnedCalories, are meant to follow the profile as their own controller. Every hand-made registration would then have to know that second controller and the order it is wired in. Rather than copy that knowledge into each fixture, I'm letting the tests call AppRuntime::registerUserControllers, the same entry start-up uses. It returns the group of controllers, and tests that only want the profile take its user member.

In this assistant test the only use is the user pointer, so I take registerUserControllers().user and include AppRuntime.h. The assertions on the assistant list size and isLoaded should stay the same, because nothing here touches the logs. In other files, connectControllers takes the whole group. Fixtures keep the group next to their user pointer, and the burned-calories toggle moves to users.activities.